Editing a day's lines from the month view works only in local operation. In network mode, on a shared folder, another computer can change the same month at the same time, and an edit can overwrite theirs or be lost. Day edits should be saved at once under the month's lock, and then pick up what other computers wrote.

Today the month view actions context holds only a const SharedFolderHooks reference. editDayLines reads the lines, opens the editor and then calls writeBackDayEditorLines. It relies on the session to save whatever differs from the file later. Nothing takes the month's lock, so network mode has no safe edit path.

I give the context a non-const hooks reference, because shared operation probably needs to act through it, not just read it. I also add two callbacks. The first hands over the lock operations, and it returns null in local operation, so the local path stays as it is. The second runs after an edit made under a lock. I use callbacks rather than a direct reference to the network object, because network mode can be turned on or off after this context is built.

editDayLines then passes locks, which may be null, to a shared day-edit routine. It calls afterSharedEdit only when locks exist. The main window has to supply the network hooks and these callbacks.

Tests should pin down two cases. With null locks the old save-later behaviour stays. With locks, the edit is written under the lock and the reload hook runs. Cancelling the editor should save nothing.